The file-action host changes the window's state through a call that takes two booleans. Only the pairs (true, true) and (false, false) are ever meant, so the other two combinations make no sense and callers can get them wrong. The host interface should offer just the two real transitions, into a file operation and back to idle. That keeps action runs, the form host and the test fakes consistent.

TActionRun calls host_.FormStateChange(true, true) in BeginBusy. It calls FormStateChange(false, false) when the run finishes and again in the cleanup path that swallows exceptions. The interface comment says only those two pairs are meaningful. Yet the signature lets (true, false) through, and TFakeHost even maps it to a "scan" state. The form side is moving to a single-state FormStateChange taking TFormState, so the host can expose two explicit methods: BeginFileOperation, which maps to TFormState::FileOperation, and EndFileOperation, which maps to Idle. I prefer that to passing a TFormState through the host interface, because an action run should never ask for any other state.

Everything that implements TFileActionHost has to follow: TFormFileActionHost, the bench host and TFakeHost. The fake still records "busy" and "idle" and clears aborted on both calls, matching the note that a change of state clears the cancel flag. A test should check that a run records busy then idle. It should also check that the cleanup path still returns the form to idle.